Two path fitters each carry their own near-identical loop that drops penalised coefficients held at zero from the working set before each lambda. The GLM path has one for nonconvex penalties, and the Gaussian path has one that also refreshes the reference gradient. The two can drift apart in their conditions or their comments. The shedding should follow one shared rule for both paths, and fits must stay the same.

Right now the GLM fitter has `leaveHeldAtZero`. For each working coefficient it skips any with nonzero beta, a zero penalty factor, or `moves(j, at)` true. Every other one it marks not working, and if any left it calls `listWorkingSet` again. The Gaussian fitter's `pruneWorkingSet` does the same skip test, though its `moves` takes only j. It also recomputes `referenceGradient[j]` when there is no covariance and the reference is valid, so the outside optimality check's bounds still hold for j. The loops differ only in that per-coefficient action. So I'll put one `shedWorkingSet(c, st, at, moves, left)` next to `screenStrongRule` and let `left(j)` take the fitter-specific part.

In the Gaussian fitter, `left` becomes a `leaveWorkingSet(c, st, j)` that keeps the old guard and the column dot. The GLM fitter passes an empty callback and still sheds only when `!kConvexPenalty<P>`. The reason is that a convex penalty's full check forms slopes and curvatures only outside the set, so its set is not re-formed. I'll move the explanation into a comment at that call site. The skip conditions and the order of operations don't change, except that the reference gradient is now taken right after `working[j]` is cleared, before `shrank` is set. Nothing in between reads either one. Tests should pin down that paths for both penalties and both fitters match the earlier coefficients and pass counts. They should also cover the reference-invalid and covariance cases, where no gradient is recomputed.